The help window opens at 820×640 wherever the window system puts it. On a small screen, or in a multi-monitor setup, it can open partly off-screen or on a different monitor than the program asking for help. The first time it is shown, it should open whole, centred on the requester's screen.

Right now THelpWindow's constructor resizes to 820×640, and ShowPage only loads the page and raises the window. Nothing controls where the window lands or checks that it fits. RealServices::showHelpPages gets the owner widget but throws it away, so the help window cannot know which screen the request came from. I will pass the owner through as an optional `near` argument, defaulting to nullptr. Without it I fall back to the primary screen, and I also guard against a null screen.

I only place the window when it is not yet visible. A second request for a page should leave the window wherever the user has moved it. I shrink the size with boundedTo the screen's availableGeometry, inset a little to leave room for the frame, and then centre it there. I don't try to measure the real frame, because before the window is shown it is probably unreliable. Tests should check that the window fits inside a small screen, opens on the owner's screen, and keeps its position on repeat calls.